The resampling tests are heavier than they need to be. A helper that sets a stored window on a frame is used in one place only, so a reader has to jump away from the table loop to see how each row's window is set up. The test on cached images also asserts details that are not the behaviour under test: ownership of the shared block for an 8-bit frame, and what happens to that block after a later linear re-sampling. I want these tests shorter and focused on observable results, with the same row coverage and the same 8-bit pass-through check.

In MappingsOfGreyAndPaletteFrames, each row builds a frame and, only when `row.width >= 0`, calls `SetStoredWindow`. That helper sets `HasWindowing`, `StoredWindowWidth`, `StoredWindowMin` and `StoredWindowMax` to min + width - 1. It has no other caller, so I will drop it and set the fields directly in the loop. I will make `HasWindowing` equal to `row.width >= 0` and write the other three fields on every row, with the "from min to min + width - 1" note kept as a comment. This matches how the padding fields are already set just below, where `HasPixelPaddingValue` is a comparison and the value is written regardless.

The edge cases are the rows with width -1 and -2. There, `StoredWindowWidth` becomes `UWORD` of a negative number and the max becomes min minus 2 or 3. That is harmless only if the resampler ignores the stored window fields whenever `HasWindowing` is false. The -1 rows rely on that: they expect the "there is no Windowing informations!" warning. I still need to confirm in the resampling code that nothing reads those fields when the flag is false. If the row expectations and that warning check still pass, the rewrite changes nothing.

ImagesFollowTheStampOfThePixels currently checks several things for the 8-bit frame. The pass-through shares memory with `Pixels`, the block is not owned, and after bumping `Pixels.Date` a linear re-sampling yields {127, 255} in a separate block while the pixels stay {10, 20}. The test's job is the stamp on a 16-bit frame. For 8 bits, the point worth keeping is that an 8-bit frame is its own image: the same bytes at the same memory location. The `IsOwned` check and the later re-sampling pin internals rather than that behaviour, so I will remove them. I will also shorten the heading comment to "The image is kept until the pixels change." and add a short comment before the 8-bit part.

The pixel-preparation test for signed samples gets a similar tightening. It no longer renders a linear 8-bit image before and after `ChangePixelRepresentationToUnsigned` and compares the bytes. Instead it checks `GetMin()` of -1024 before the change, then the intercept, `StoredWindowMin` and `GetMin()` together as {-1024, 864, 0} afterwards. The update and `SetWindow` go into one assertion. What these tests should still fix is every row's 8- and 16-bit expectation, the missing-window warning, the cache following `Pixels.Date`, and the shared memory location for 8-bit frames.